When a test is opened with Ctrl+O and the mouse pointer happens to rest where the description panel appears, the window system sends that panel an enter and a move event. After that, the keyboard no longer reliably picks a test: pressing Down and then Enter should accept the second title. A pointer that merely rests there must not take over from the keyboard.

The open-test dialog has a title list, `TitleList`, and a description panel, `DescriptionView`, which is a `QTextBrowser`. Ctrl+O is a keyboard path, so the user expects focus on the list and arrow keys plus Return to work at once. But a window that opens under the pointer gets a `QEnterEvent` and a button-less `QMouseEvent::MouseMove` on whatever lies beneath it. The dialog, or the browser's viewport, probably reacts to these as if the user had moved the mouse there, either by taking focus or by disturbing what the keyboard is about to choose. The real handling still needs a look. The fix should not treat an enter, or a move with no buttons and no real travel, as a sign of user intent. I would rather not make the description unreachable by mouse altogether.

The test should copy what the window system does. It takes `QCursor::pos()`, maps it into the viewport, and sends the enter and the move there. Then it checks that `focusWidget()` is still the list. Down followed by Return should leave the dialog `Accepted` with `selectedTitle()` set to the second title. Two titles are enough for Down to matter.